The tray-menu tests under Wine carry their own copies of generic plumbing. Each one writes its own EnumWindows callback to find a process's top-level windows of a class, its own GetTickCount and Sleep polling loop, its own file-reading and substring-counting helpers, and its own way of turning a source-tree path into a Windows path. The dialog driver and the message-box watcher repeat the same patterns. These copies drift apart and hide what each test checks. The tests should use one shared set of helpers, keep the behaviour they check, and read as plainly as the checks themselves.

Right now this file finds the open menu with FindPopup, an EnumWindows callback. It skips lastPopup, the popup of an earlier menu that can linger after that menu has closed. It also checks the owning process id, visibility and the "#32768" class, and it stops at the first window that matches. WatchMenu calls it on every tick inside the menu's modal loop. Further down, ReadFile and Count duplicate generic file and string work. The wpcap fixture builds the ipconfig report path by hand, from NETGLOW_SOURCE_DIR with "Z:" put in front. Opens counts calls through ReadFileBytes and CountOf, and OpensOnceStarted has its own five-second loop that sleeps 10 ms between tries.

The support code is moving to shared pieces: a way to list a process's top-level windows of a given class, a bounded wait on a predicate, a fixture-path builder, and a counter for the fake library's call log. The driver's WaitForDialog, WaitGone and Settle, and the message-box search, are being rebuilt on these too. So this file should stop keeping its own versions. I'll replace FindPopup with a loop over the windows listed for GetCurrentProcessId() and "#32768". It takes the first one that is not lastPopup. That keeps the old choice of the first match in the system's order. I still need to check that the shared lister filters on visibility the way FindPopup did. If it doesn't, a hidden menu window could be picked up.

OpensOnceStarted becomes a WaitFor on Opens(guid) > 0 with the same 5000 ms bound, and then it returns Opens(guid) as before. Whether the wait succeeded doesn't matter here, because the caller compares the count anyway. Opens itself goes through CountCalls on the calls file. The counted text stays "pcap_create \Device\NPF_" followed by the guid, so the meaning doesn't change.

The fixture path is the part most likely to slip. The old code put "Z:" in front of a path with forward slashes and left them as they were. The shared helper probably turns them into backslashes, as the old HostPathToWindows and EnvPath did. Wine accepts either form, but I'll make sure the fake ipconfig reader opens the file the same way. With the hand-built path gone, this fixture no longer needs getenv.

In LoggingAndLogFileCommands, the second CMD_LOG_DELETE used to be followed by NoMessageBoxWithin(0). With a zero timeout that only looks at the moment after the call returns. And OnCommand runs on this thread, so a message box raised from it would be modal and would keep the call from returning in the first place. The check adds nothing. The real claim is "no change", so I'll assert that the log file is still absent, and keep a comment saying why there is no separate check for a message. Removing ReadFile and Count is only safe if nothing else in the file uses them. A build will confirm that.

Most of what the tests should pin down stays as it was. The menu watcher must still skip the lingering popup and still give up through EndMenu after about 250 ticks. A repeated log delete must leave things untouched. Device opens must be counted per guid, and the count may only be read once the capture thread has opened the device. If the shared helpers keep the old semantics, every test should pass without changes to what it asserts.